The threaded XZ decoding path lets the writer's memory peak go past 64 MiB, because the threads' allocator arenas are not counted. The budget should come down so the peak stays within 64 MiB. The decision to use threads should follow the usual block size rather than the single largest block. The large-block test case should still cover input that exceeds the budget.

Right now `XzSource::Suits` walks every block in the last stream's index and keeps the largest packed-plus-expanded size. It allows threading when there is more than one block and twice that largest size fits `kThreadingMemory`, which is 48 MiB. That figure assumed the writer adds only about 16 MiB, but the threads' allocator arenas add more on top. So I am lowering the budget to 32 MiB. liblzma decides block by block, so one oversized block should not rule out threads for the whole file. I will average instead: the stream's uncompressed size plus its stream size, divided by the block count. A zero block count must give zero rather than divide, and the `blocks > 1` check still applies.

The test's large-block fixture was sized against the old budget: 64M of zeros in 32MiB blocks. With 24MiB blocks over 48M, the average block is still a little over 24 MiB once packed bytes are added. Twice that is well beyond 32 MiB, so the case probably keeps landing on the libarchive side while needing less input to build. The test should still check that the expansion matches what xz produces.